The descriptions of what an export covers (all mail, an address, a name, a date, a filter, search results, or the mail on screen) are hard-coded Japanese strings in MailSelection::Describe. The rest of the export messages are being moved into the shared message catalogue, so these labels should come from there too. That keeps the wording consistent and translatable, and the labels should read the same as they do now.

Describe switches on kind and builds a Japanese label by concatenation. The label for Filter falls back to filterNo when key is empty. The label for Mail uses a literal "（件名なし）" placeholder when the subject is empty. These strings end up in the terminal export summary and probably in the window too. They are the last literal wording around export now that the formats, the seen choices, and the stop questions are going through the catalogue. So I'll include the message headers and call Say with ExportText keys, passing key as the argument. Keeping the argument style means each message template decides where the value goes, instead of prepending a prefix in code. That matters for languages with a different word order.

The empty-subject placeholder should itself be a catalogue entry, NoSubject, which is then fed in as the argument. It should not be baked into SelectionMail, so the same placeholder can be reused elsewhere. The filter fallback still chooses key or the number in code. The ExportText entries need their templates added with exactly the old wording. A test should check that each kind renders the same text as before, including a filter with an empty key and a mail with an empty subject.